Screen readers and other assistive technology do not recognise our top-level forms as windows. A form is exposed as an anonymous generic container, so users cannot tell which window they are in or hear its title. Each form should be presented as a window whose accessible name is its caption, matching native application windows.

Form derives from a plain QWidget container that uses Qt::Window flags, with a vertical layout and a client widget inside. Qt's accessibility layer builds interfaces by walking the class hierarchy and looking for a matching factory. For a generic QWidget it probably falls back to an interface with a filler or client role and no name. A caption set with setWindowTitle therefore never reaches the screen reader as a window name. Subclassing or overriding something on Form would not change this, because the interface is created by a factory keyed on class name. So I will install a factory with QAccessible::installFactory that returns a QAccessibleWidget with the QAccessible::Window role. That class then takes its name from the window title.

The factory must only answer for Form itself. It checks both the qobject_cast and that className equals Form's own meta-object class name, so any subclass that registers its own interface is not overridden. Installation has to happen exactly once, so I use a function-local static lambda in the constructor, which runs with the first window. A test should create a Form, query QAccessible::queryAccessibleInterface on it, and check that the role is Window and the name equals the window title.